When Propdesk cannot show a form, the level editor gives no sign of it. The call just fails and nothing changes on screen. The exit confirmation is worse: if the "Are you sure you want to exit?" box cannot be shown, ESC does nothing, and the designer cannot leave the editor. Any form that fails for a real reason, rather than being cancelled, should be reported on the editor's own message line. When the exit question cannot be asked through Propdesk, the editor should ask it in its own window, with a yes/no answer from the keyboard.

Today each `PacketClientForms` method fetches `PropdeskClient::instance()` and returns `c && c->...`. A false result means a cancelled form, a missing client and a broken exchange all at once. `editorForms()` hands out either `formsInUse` or `packetClientForms`, and callers only ever see that bool. `tell()` ignores the result of `showMessageBox`. `updateEditingKeys` only sets `CLOSE_REQUESTED` when the style-1 box returns true, so a failed box looks exactly like the designer pressing Cancel, and ESC can never close the editor while Propdesk is unreachable.

The missing piece is a reason. I will give the forms interface a `lastFault()` string: empty when the form was simply cancelled, and non-empty when it could not be had. In `PacketClientForms`, all seven methods go through one `run` template. It calls the client and then records `c->faultMessage()` into `fault_`. When there is no client, the fault is left empty, so that case still reads as a plain false. Folding the seven bodies together keeps the fault capture in one place instead of copying it seven times.

Reporting needs a single choke point. Each caller could check `lastFault()` itself, but that is easy to forget. So I will make `editorForms()` always return a wrapping `TellingForms`. It delegates to `formsInUse`, or to `packetClientForms` when none is set, resolving this on every call, so `setEditorForms` still works. After a failed call it writes any non-empty fault into `LevelEditor::instance()->message`. Because the test fakes are installed through `setEditorForms`, they also pass through the wrapper, and the reporting gets exercised in tests.

The exit path then splits three ways. If the box returns true, the editor closes. If it returns false with an empty fault, the designer cancelled and nothing more happens. If it returns false with a fault, the editor sets `askingToLeave`. `update` checks `updateLeaveQuestion()` right after reaping ended clients. While the question is open, only Y or ENTER (leave) and N or ESC (stay) count, and every other key is swallowed by returning early. `enter()` and `exit()` clear the flag so a stale question never carries over. `tell()` also changes: when its box fails for a real reason, the message line gets the text that was meant to be told. That replaces the fault the wrapper has just written there, which seems right because the text is what the designer needed to see.

The editor also has to draw this. `drawOverlays` will end with `drawMessageLine`. When a `Scene` exists, it prints the message centred at x 320 on `MESSAGE_LINE_Y` in `scene->colour(0)` over a black band, and prints the leave question 10 pixels above it while asking. The header needs `MESSAGE_LINE_Y`, `LEAVE_QUESTION`, the flag and the two new methods. The exit text moves into an `EXIT_QUESTION` constant. The fake forms in the tests need a settable `fault` and a `lastFault()` override.

The test should first show that the band is clear when there is no message. Then it sets a fault and presses F2, and checks that the message equals the fault and that the line really has ink on it. After that it walks a key sequence: ESC starts asking, F2 is ignored while asking, N dismisses, ESC opens the question again and a second ESC dismisses it, and a final ESC followed by Y reaches `CLOSE_REQUESTED`. At each step that leaves the editor in sprites mode, it checks whether the question row is drawn. Last, with the forms failing but the fault empty, ESC must neither ask nor write a message.